Keyboard users can Tab to any button in the main window, but pressing Return on it is not reliably treated as pressing that button. Return and keypad Enter should run whichever button has focus: Proceed, Informations, Make Shirt, Exit, the image button, and the custom TEX button once an image makes it usable. The main window's layout has no default button, so Enter in the game list or the overwrite list should do nothing. The composer and the info dialog need matching behaviour, so Enter works the same way across the app.

The main window tests already cover Make Shirt opening the composer and Exit or Escape ending the run, but nothing says what Return does. The probable cause is that a QPushButton only reacts to Return or Enter when it is default or auto-default, and auto-default only takes effect inside a QDialog. The main window and the composer are probably plain windows, so Tab reaches a button, Space presses it, and Enter falls through. I plan to put the Enter handling in one shared place, which the tests include as window_keys.h. Setting autoDefault on every button is not enough outside a dialog. It also cannot express the composer's rule, where Main Menu also runs when focus is not on a button, such as on the same-file check box, and shows itself as default only then.

The main window test is data-driven. Each row names the widget to focus, the key, whether an image must be accepted first, and the list of controls expected to be clicked. Every button row expects just that button. The two list rows expect an empty list, which confirms that no default button exists and that Enter does not fall through to some button by accident. The overwrite list row accepts an image first so the list is in its live state.

Several edge cases shape the test. Keypad Enter arrives with Qt::KeypadModifier, so the test sends that modifier and does not send a bare Key_Enter. The custom TEX button is disabled until AcceptImage(game0Image), so that row asks for it. Proceed without an image complains, so I answer No and rely on testing::ModalCloser to dismiss anything modal. I clear prompts.answers at the end so that a leftover answer cannot leak into the next row. I focus through testing::FocusByKeyboard rather than a plain setFocus, so the focus reason matches a real Tab, and testing::ClickLog records which control actually fired.

The test pins down the exact list of clicked controls, which means one button per button row and none per list row. It also checks that the window stays visible except after Exit. The composer needs a matching test, where each focused button runs and the check box falls back to Main Menu. The info dialog needs one as well, where Enter in its list accepts through OK.